The regie, statement and book layout builders each carry an identical copy of the code that turns the nine accounting font settings (header, title, text, formula, footer and the rest) into an RTF font table and font-switch strings. Every change to the font keys or their formatting has to be made three times and kept in sync by hand. One shared definition is wanted, with the output unchanged.

Today each builder declares the same fontKeys array ("headerfn" through "footerfn") and a matching anonymous enum from kHeader to kFooter. It collects the font names from LayoutSettings, stores BuildFontTable(names) in d.fonts, and defines a local font lambda. Given an index, that lambda returns "\f<number>\fs<2*points> ". The copies have to stay aligned by position, so a reordered key or a changed size rule in one file quietly changes only that report.

I'll move this into a small type in a new layout_fonts header. Its constructor takes the settings and the layout data, fills d.fonts, and makes the object callable with a scoped enum value. I'm using a type rather than a free function returning a lambda because the enum needs a name, and using enum keeps every existing call such as font(kFormula) as it is. Keeping the variable name font means no call site changes. The enum values must keep the old order, because d.fonts.numbers is indexed by position. A test should build each layout and check that the font table and the font-switch strings match the old output byte for byte, including the half-point \fs value.